The window checks are split and uneven. The main window's title, size, control positions and Информация/Версия texts are checked in one test file. The secondary windows are checked elsewhere, and only for a few things. Nothing verifies across all windows, and every tab of the main window, that each control sits wholly inside its container, uses an installed font family, and that each picture actually shows an image. Form6's message is not checked at all. I want one table-driven specification covering every window, so a layout or font regression anywhere is caught the same way.

Today secondaryWindowLooks runs once per secondary form and checks a fixed set of things. It checks the title and the fixed size, taking minimum, maximum and current size from one QSize. It checks the window flags and that the window's own font family is installed. For the four prompts it also checks Label1's text, that Image1 has a pixmap, and that Button1 says "Ok". It then checks that the window comes up centred within 16 pixels and that it comes back where it was moved to. The main window is handled in another test file: startState checks its title and size, layout compares control geometries, and infoTabTexts compares the group box labels and titles. So the two kinds of window are described in different places and with different depth. A control spilling outside its tab page is caught only for the fifteen rows in layout, and a font fallback is caught only at window level.

The root of the gap is that each test lists the few controls someone thought of. I would rather state what is true of every control and iterate over them. The test then walks all children, so a new control or a new tab cannot slip past. The per-control facts that really are specific stay as data rows. These are a geometry or a text, keyed by window name and control name. An empty control name means the window row itself, where geometry carries the size and text carries the title.

I fold the main window into the same table instead of keeping its own test. Otherwise the containment and font sweep would have to be written twice. Form1 differs in three ways: it is already showing, so ShowSecondary is skipped; its size is only a minimum, so maximumSize is not compared; and it has the minimise and maximise boxes, so the flag, centring and move checks stop for it. The infoTabTexts comparison becomes individual rows for Label8 to Label12 and the two group boxes. For a QGroupBox the string is read from the "title" property rather than "text". That means QGroupBox has to be included here, and it can leave the other file along with layout, infoTabTexts, and the title and size lines in startState.

The edge cases are mostly about visibility. Controls on tabs that are not current are hidden, so I step through every index of the QTabWidget if there is one, and check only visible children. Children that are themselves windows are skipped, since their rectangle is not relative to the parent. A picture is recognised as a QLabel whose object name starts with "Image", so plain labels are not required to carry a pixmap. A null QRect or an empty text in a row means "not checked". This lets text-only rows, like the prompts' Label1 and Button1 or Form6's Label1, share the same columns as geometry-only rows. Row names are formed from the window and control names, so every row stays distinct.

One thing I should keep an eye on: the font check moves from the window's own font to each child's. Children inherit the window font unless told otherwise, so this probably covers the old check while also catching a single control set to a missing family. Whether any form sets fonts that Qt resolves differently still needs a look when it runs.

The test should pin down several things. For each form: the title and the exact size, with the maximum also fixed for secondary windows. For Form1: every main-window geometry previously in layout, and every info tab text. For all forms: the prompt texts and Form6's message, plus containment, installed families and non-empty pictures on every tab. Last, the secondary windows' close-box-only flags, first-time centring, and remembered position after closing.